Every caller that writes through a staged output (file saves, decryption, merging, extraction, joining) works out for itself whether the target already exists, so that it waits for the disk only when an existing file is replaced. Each does it a bit differently, and each looks at the target apart from the staged output's own look. I want the staged output to decide this itself from its one look at the target, so every caller behaves the same, including through symbolic links.

Today OutputTargetName does an lstat and, for a symbolic link, resolves it with canonical; otherwise it takes the full path. Later the constructor does its own stat of the resolved name to copy permission bits from a regular file. On top of that, callers pass a bool worked out beforehand, through OutputReplacesAFile or, in SaveToFile, WideFileExists(OutputTargetName(FileName)). That makes up to three looks at the same target, and the callers' rules may not agree. I plan to fold all of this into one static LookAtTarget that returns the resolved name, whether something other than a folder is there, whether it is a regular file, and its mode bits. OutputTargetName becomes a thin wrapper, so it needs friend access. I add a constructor that takes an empty tag type instead of overloading on bool. The bool parameter defaults to true, so a second bool-like overload would be easy to call by mistake, while the tag states the intent at the call site. Both public constructors delegate to a private one that takes std::optional<bool> and falls back to the look's Replaces. Every caller then switches to the tag. Whether OutputReplacesAFile still has users needs a look.

For a dangling link, canonical fails, so the name falls back to the full path and the follow-up stat fails, which means no sync. A folder at the target also counts as not replacing. The test should cover a plain existing file, a link to it, a new name and a dangling link, checking SyncsToDisk for each, so that accessor is needed. It should also confirm that the old file's unusual owner-only permission bits survive, which proves the mode still comes from the single look, and that the link is still a link afterwards.